Text searches in a filter ("contains" or "like" on a title, a cast or crew name, a keyword and similar fields) scan every row with a lower(...) like comparison, which is slow on large catalogues. The database already keeps a text index. Filter searches should use that index to look only at the rows it finds for the typed text. Results must stay exactly the same, and searches with no usable index must still work.

Today FilterTranslator::BuildSQLRow turns a pattern row into a plain like comparison on the column, so the engine reads every row. The instant search and the query bar are getting narrowing by the text index through TextIndexTargetOf and TextIndexNarrowing. The filter rows should get it too. The translator has no connection to ask the index, so I give it one through setTextIndex. ApplyFilterRows then takes a textIndex pointer that defaults to null, which keeps existing callers unchanged. Callers that have a connection probably need a look so they pass it.

In BuildSQLRow, when the row is a pattern and the column maps to a target, I wrap the line as "(narrowing and line)". The like comparison stays, so the narrowing only cuts down the rows the engine reads and the result does not change. If TextIndexNarrowing returns empty, the line is left as it is. That covers a missing connection and, probably, too many matched rows. The wrapping parentheses matter because the connective is prefixed after this point. A test should check that a filter gives the same rows with and without an index. It should also check that the statement is unchanged when no connection is given.